The spectrum analyser has no menu in the main window, so its options can't be reached or changed from the menu bar the way trigger, live and data settings can. Users need spectrum controls in the main frame's menus, with their checked state kept current.

The CMainFrame header declares paired groups of helpers per feature. Trigger has HandleTriggerCommand, UpdateTriggerParts and ApplyTrigger. Curtains keep their QActions in m_curtainActions. Create calls CreateLiveParts, CreateDataParts and CreateTriggerParts, and HandleOwnCommand's default case chains the live, data, measure and trigger handlers. Nothing covers the spectrum analyser, so it gets no menu entries and no command routing. I follow the same pattern rather than folding spectrum items into an existing handler. I declare CreateSpectrumMenu, UpdateSpectrumMenu and HandleSpectrumCommand, implemented in a separate main_frame_spectrum.cpp, and add m_spectrumActions to hold the actions so their checked state can be refreshed.

Create calls CreateSpectrumMenu after CreateTriggerParts. HandleSpectrumCommand goes last in the || chain, so it only sees ids the earlier handlers decline. It must return false for ids it doesn't own. Its command ids also must not clash with those earlier handlers. Where UpdateSpectrumMenu gets called still needs a look. A test should check that spectrum ids reach the handler and that menu check states follow the analyser's settings.